When the user chooses "Remove Camera…", the menu-bar tray's tool tip still reads as if nothing changed, even though other apps no longer see the camera. The tool tip should add a line saying the camera is not installed for as long as the user's removal holds. That line should go away once the user installs the camera again, so the tray says what other apps actually see.

Today the tray tool tip seems to be built only from the on/off state, which gives "statusItem.toolTip.off" when no string table is loaded. The installer is gaining a remembered removal, exposed through isRemovedByUser(). It is set when a deactivation the user asked for succeeds, and it is cleared when the user installs again. A failed removal does not set it. A plain idle status is not enough to decide on the line, because idle also occurs before anything has been installed. So the tool tip should probably read isRemovedByUser() and append a second line, "statusItem.toolTip.notInstalled", separated by a newline. It should rebuild whenever statusChanged fires. The refresh may arrive through a queued signal, which is probably why the test runs QCoreApplication::processEvents() after draining the scheduler.

The test pins down the whole round trip. A launch with no embedded bundle goes straight to an activation request, which I finish, and I assert the plain key. Then I script a successful deactivation, call deactivate(), and expect the two-line text. Finally I script an activation, click the status item, trigger onInstallExtension from the popover, and expect activated with the plain key again. That checks the line goes as soon as the user installs again, not only on a later launch.